The period and till screens each build their own date pickers, with the same "yyyy-MM-dd" format, calendar popup and width. The duplicate code lets the two drift apart. There should be one shared date picker for periods that any screen can use. Its look and its object names stay the same.

Right now the period list screen defines periodDateEdit at namespace scope and declares it in its own header, with a comment tying it to statistics periods. The till screen keeps a private dateEdit in an anonymous namespace that is the same line for line: calendar popup, "yyyy-MM-dd", a minimum width of 120, and the object name passed in. Any screen that wants a period picker has to include the period list header or copy the code again. The shared UI helpers file already holds pushButton and toolButton, so it is the natural place for it.

I'm moving periodDateEdit into that widgets file. Its header gets forward declarations of QDate and QDateEdit, and the source includes QDateEdit. The declaration and definition come out of the period list files, and the till screen calls the shared helper instead. The object names rd1 and rd2 and the date formatting have to stay as they are, because tests find the pickers by those names. The screens' existing tests should keep passing unchanged. Separately, I'm lifting ShellOnBothTest into the shell fixture header so the backup status test can derive from it instead of repeating the same setup.